A flash write today erases and rewrites the whole range even when most sectors already hold the image's bytes. It should read back the covered sectors first, then erase and program only the ones that differ. It should also report per line and on an interrupted run what was left behind, and record how many sectors were unchanged, programmed or erased.

Right now a Step only gets to look at the tool's log once, after it exits: `judge` reads `output`, and a non-zero exit gets its own explainer. JobState carries the reported flash geometry and the job's range, but nothing about what a write is going to touch. For a sector-by-sector write that is too coarse. The write step needs to follow its own commands' progress line by line so it can tell the user which sectors are being erased or programmed as it happens. If the run is interrupted, times out or the tool fails, it needs a hook that says which sectors may now be half-written, before the job's result is told. I could parse the whole log afterwards, but an interrupted run has no usable "after". So I'm adding two callbacks on Step: `onLine`, which gets each line and the reporter, and `stopped`, which gets the reporter. The runner still has to call them at the right moments, and that needs a look.

The plan itself has to pass from the sector-read step's judge to the write step and on into the board record. The record already reads `outcome.found.sectors`, so JobState gets an optional SectorPlan alongside `flash` and `range`, which means including the sectorplan header here. It stays empty for jobs that never compared sectors, so their record fields stay blank. Tests should pin down planSectors on three cases: an unchanged sector, an erased sector that only needs programming, and a dirty sector that needs erase then program, where the tail is restored from the held bytes. They should also check that `stopped` fires once on an interrupted run and that `onLine` sees each line in order.